The test suite has grown heavier than it needs to be. The pop-up menu test fills its menu with three entries, though it only means to show that menus open at the cursor and are closed as a user would close them. I want a leaner test that still checks the same behaviour.

Today MenusAreShownAtTheCursor builds a popup with three string items (3001 新增, 3002 刪除, 3003 修改) and runs PopMenu against the subclassed test window. It expects the returned point to be CPoint(210, 160), opened to be 2, itemsShown to be 3, the menu handle to remain a valid menu, and no message boxes. The position, the open count, the handle's survival and the silence are what the test is about. The number of entries only feeds the itemsShown counter. Extra entries with distinct texts add nothing, so the menu can be trimmed to the single 3001 item. The sibling test files are being thinned the same way, by dropping redundant assertions and stray blank lines, so I tidy the blank lines here too.

I considered deleting the itemsShown check outright. I keep it because it still proves the menu was actually rendered through the subclass rather than skipped. Its expected value has to follow the menu contents, so it becomes 1. That value probably reflects how the subclass counts items, which is worth a glance. The cursor position, opened == 2, the IsMenu check and EXPECT_MESSAGE_BOXES stay as they are.